A `CommandArgs` returned by `BuildCommandArgs` cannot be safely moved or copied. After a move, `argv()[0]` may no longer point at the program path, and a copy's pointers lead back into the original. Moving it should keep every argument valid, and accidental copies should be refused.

Today `args[0]` points at `programPath.data()` and the rest point into `line`. Moving a `std::vector<char>` carries its heap buffer along, so those pointers survive. A short `std::string` such as "/opt/bin/prog", however, probably sits in the small-string buffer inside the object itself, so after a move slot 0 dangles. The implicit copy is worse: every pointer in the copy refers to the source.

I could write a custom move that re-points `args`, but that is fragile. It is simpler to drop `programPath` and store the path in `line`, NUL-ended, ahead of the rebuilt command line. Slot 0 becomes `line.data()`, and `SplitCommandLine` runs from the offset where the command line starts. Then I default the moves and delete the copies. The test should build into one object, move it into another, and check that the count, `argv()[0]` and every piece still match.